Start-up now puts the first picture on screen before the rest of the main window is built and before the stored settings are read. That ordering brings two risks the main-window tests do not yet guard. A window closed during that gap could overwrite the user's saved options with defaults. A damaged picture that only the later part uses could be discovered after the window is already showing. The tests should prove that an early close leaves stored settings untouched, and that such a damaged entry still fails construction with an error naming it.

The settings tests today always get a fully built window from the rig. The damaged-skin test writes one broken copy of the archive inline, with the command-bar entry replaced by bytes that start like a bitmap but are not one. It checks that constructing `TMainForm` throws `ESkinError` naming that entry. Now the form's constructor stops after the parts needed for the first paint, and `FinishCreate` does the rest. That rest is the board, the options panel, its slider and background pictures, the sounds, and `LoadSettings`. Both tests were written for the old one-step construction.

The settings risk is in the gap itself. Before `FinishCreate` runs, `FSettings` still holds defaults, because nothing has been read from the store. The window probably saves its settings when it closes. If it does, closing an unfinished window would write those defaults over what the user chose. I want a test that plays and stores non-default choices ("Shapes and Colours", 21 pairs) and then creates a window with `Finish` false. It should assert `OptionsPanel` is still null, so the test really covers the early state. It then destroys that window and checks that a fully built window still shows the stored choices. The form's save path has to skip saving while unfinished; I still need to confirm exactly where that save lives.

For the skin, the command bar belongs to the first picture, so it fails early as before. The options background is only applied in `FinishCreate`, from `FLaterSkin`, after the archive is closed. The simple route would be to keep the archive open and decode lazily. That would turn a damaged entry into a failure after the window is visible, or even in the middle of a game. So the form must decode these later pictures while the archive is open in the constructor and only hand them over afterwards. The test should pin this down by looping over both `CommandBar` and `OptionsBackground`. Each time it expects the constructor to throw with that entry's number in the message.

Building the damaged archive is now needed here and also in the pop-up wiring tests. I'll move it into the shared fixtures as `WriteDamagedSkin(path, entry)`, which reads the program's skin file and swaps out one entry. That replaces the inline `TOpenSkin`/`TKVResWriter` block. The rig's `Create` gains a `Finish` argument, defaulting to a finished window, so existing callers keep their behaviour.

One edge case is in the loop. It rewrites the same file in one temporary directory, so the reader and `TSkinReader` must be scoped inside each iteration. That way the previous file handle is released before the next write, which matters where open files cannot be replaced. The short-archive check after the loop stays as it is.